The sighting scan misses real sightings between grid steps in several cases. Two craft that only slide past each other, with no turning at all, are never reported, even when each clearly sees the other for a few milliseconds. A craft with a large radius that turns towards a close target sweeps its line of sight much faster than its axis turns, and those sightings are also ruled out. Cones wider than 90 degrees and pairs closer than about 20 apart are not tested. Every sighting the sub-step reference finds should be reported, for any motion or cone shape.

Right now the scan's continuous check rules out an interval between grid samples by bounding how fast each cone's margin on the other craft can change. The tests cover pairs whose sensors turn. Apart from the same-way parallel-cone case, nothing tests a pair that only translates, an apex far from the craft's centre that swings close past a target, or a cone whose half-angle is above 90 degrees. `ParallelConesNeverSeeEachOther` only covers cones that look the same way, so it passes trivially. My guess is that the bound treats the line of sight as fixed unless something rotates. If so, two craft sliding past each other with zero turn rate get a bound of zero and are never examined.

The cause looks like a margin-rate bound that misses two terms. The first is relative speed divided by separation, which turns the line of sight even without rotation. The second is the apex's swing: when the apex lies 50 out from the centre and the target is 60 away, the apex's sweep alone can turn the line of sight several times as fast as the axis. I want the bound to count both. A scan that sub-steps its way through would be simpler, but it could still miss short windows, and the whole point of the scan is that it is exact.

I also want to simplify `linkTime`. Today it checks by hand whether the start sample is mutual and returns the step's start if so. Otherwise it calls `firstMutual`, which requires a non-mutual start. I'll let `firstMutual` search the closed interval and return `from.s` when `from` is already mutual, so `linkTime` becomes a single call with `value_or(stepLength_)`. This matters for a craft that makes a whole revolution within the first step, at rate 2π/0.01. It is in view at set-up and again at the step's end, so the grid links it, and the exact moment must still be 0. The rate-100 case keeps its current behaviour: it turns away, and grid mode gives a missed sighting from 0.

Edge cases. A cone wider than 90 degrees is taken by the cone test as its supplement, so the random sweep should draw a third of its cones as π minus the half-angle. That way the bounds are exercised with the margin sign flipped. I'll also bring random pairs as close as 12 apart, where the apex offset of up to 10 makes the swing term dominate. In the set-up test the condition becomes "rate is not 100, or mode is continuous" for the single link at time 0.

For the tests, I'll rename the parallel test to `ParallelCones` and switch the same-way checks to `linked()`. Then I'll add a pair looking at each other along z, 100 apart, with cones of 0.015 rad and no apex offset. One craft starts 15 off-axis and moves at 1000 per second with no turn. Each sees the other while the offset is within 100·tan(0.015), which gives a window of about 3 ms centred at 15 ms. Over five grid steps the scan must report exactly one missed sighting, with start and end within 1e-12 of the analytic values, and no link.

A second new test puts a radius-50 craft 60 from its target, pre-tilted back by 0.015 times its rate. It runs a narrow cone at 3 rad/s and a wide one at 150 rad/s. The first step must report nothing missed. On the second step, `mutualRuns` at 1e-7 should find exactly one run longer than 1 ms. The scan's single missed sighting must then bracket that run within one sub-step on each side. That pins the swing term: a bound without it would rule the window out entirely.